In the trips detail grid, the context-menu (menu) key does not reliably open the menu of the current row. Depending on where Qt reports the key's position, it can open the menu of whatever row happens to lie at that point instead. That row may then replace the selection the user built, so the wrong trips get marked. Right-clicking should keep working as now: it opens the menu of the row under the mouse and selects that row if it was not already selected. The menu key should always open the current row's menu, at that row, and leave the existing selection alone when the current row belongs to it.

Today the grid uses Qt::CustomContextMenu. A lambda on customContextMenuRequested gets only a position. It looks up indexAt(position) and falls back to the current index only when that lookup is invalid. The fallback assumes that a keyboard request carries a position that lands on no row. That assumption is wrong: the menu key delivers a real point. If that point falls on a row, that row's menu opens. If the row is not selected, it also steals the selection. The signal gives only a QPoint, so the lambda has no way to tell a mouse request from a keyboard one.

The information I need is QContextMenuEvent::reason(). So I handle the ContextMenu event itself. The page already has an eventFilter watching tripsTable_ (for KeyPress) and its viewport (for Resize). A mouse menu event arrives at the viewport, while a keyboard one arrives at the focused table, so I catch ContextMenu on both and return true to stop default handling. This works without subclassing QTableView. I drop the CustomContextMenu policy so that the default policy delivers these events. The logic moves into a private showContextMenu taking the event, declared in the header with a forward declaration of QContextMenuEvent. I also include QContextMenuEvent in the source.

In showContextMenu, a keyboard reason uses currentIndex() and pops up at the centre of visualRect(index). A mouse reason uses indexAt(event.pos()) and pops up at that point. Both map through the viewport to global coordinates. There are two edge cases. If there is no current index, or the click lands below the last row, the index is invalid and nothing opens; the event is still consumed. A row outside the selection becomes the current index and the sole selection. A row inside it keeps the whole selection, so the menu acts on all selected trips. contextMenuFor stays as it is.

The test needs to find the menu, probably by its object name "tripsContextMenu"; whether contextMenuFor already sets that name still needs a look. It sends a mouse event to the viewport on trip 2 while trips 1 and 3 are selected. It expects the menu for trip 2 and a single selected row. It then sends a keyboard event to the table at a fixed point, with row 3 current and rows 1 and 3 selected. It expects the menu for that selection, with both rows still selected.